Editing contexts are passed around as raw strings ("INICIAL", "NEXCLUSAO", "CONFIRMACAO"), and an unknown name silently does nothing. A typo in one of these names compiles and then goes unnoticed. The contexts should be a fixed, checked set inside the code, with text used only where a context comes in or goes out by name. A "SOALTERACAO" context is also needed for the declaration editor. Registries must keep behaving as they do now for the string calls.

Right now the registry base class keeps m_contexto as a QString. It sets it to kContextoConfirmacao and passes it back through AtivarContexto(const QString&), which calls botoesDoContexto. That function returns nothing for any name other than the three it knows, and in that case the buttons are left alone. Every internal path round-trips through text for no reason, and a misspelled name just gets ignored. I am replacing the string with an enum in the shared cycle header, with a fixed table of names and buttons for each context. I am also adding a SoAlteracao context there, because the declaration editor needs it.

In this class, m_contexto becomes a Contexto that starts as NExclusao, and I am adding an AtivarContexto(Contexto) overload. I am keeping the string overload and ContextoEdicao() for callers that work with names. The string overload stays a no-op for unknown names and also for "SOALTERACAO", since a registry does not take that context, so its current behaviour is preserved. The header now includes the cycle header itself, so the source file no longer needs that include. The test should pin down that every name round-trips to its context, and that near-miss text such as lowercase names, accented names and the empty string maps to no context.